When a file is saved through a temporary file beside it, two things go wrong. First, the temporary file is created with the target's permissions, or the umask's, so other users may be able to open the new content while it is still being written. Second, its name embeds the full target name, so a target whose name is near the file system's limit cannot be saved or backed up. The temporary file should be readable only by its owner until it replaces the target, and saving should work for any name the file system accepts.

Today CreateTemporaryBeside names the file "." plus the whole target name plus ".%1.tmp". It gives the file the target's mode when the target is a regular file, otherwise a new file's mode under the umask. ReplacementFile keeps that mode in an int, with -1 meaning "a new file's". Because the file carries its final mode from the moment it exists, anyone that mode admits can read half-written data. A target name of 255 bytes plus the prefix and suffix overflows the name limit, and a library writing "-journal" or "-wal" beside the temporary file needs room too.

I will create the temporary file 0600 and carry its final permissions in a mode_t that is always set. That is the target's mode for a regular file, otherwise 0666 less the umask. The mode is applied in Commit after the check and just before the rename. Reading the umask with umask() means changing it briefly, which can give another thread's new file the wrong mode. So I read it from /proc/self/status and fall back to umask() only when that fails. For the name, I cap the stem taken from the target at a fixed number of bytes and cut it back to a UTF-8 character boundary, so multibyte names such as CJK ones still decode.

Tests need to see the temporary file the moment it exists, so I add a static creation observer that CopyTo reports through as well. The tests should check the following across the library path, text streams and copies: the mode is 0600 at creation and after writing, and afterwards it is the old file's mode whatever the umask, or the umask-derived mode for a new file. A backup to a 255-byte name, and through a long-named link to a CJK name, should succeed and leave nothing behind.